Reopening a saved job does not always end where the session ended. Rovers listed under a merged reference point lose their own processed state: a correction or reset of the surviving point after the merge reaches them, one made before does not, and the saved job cannot tell which. A rover that was edited and then deleted comes back with its edit dropped, so the next save differs. Points merged away stay in the zone they were merged in when the job's zone changes. Reopening should reproduce all of this exactly, and files written by earlier versions must still open.

Today the writer marks the rovers of a merged reference point only with their shown position (sagadeger, yukarideger, elipsh). It does not record whether each rover is processed. The survivor's later correction or reset sets the flag on every rover in its list, but one made before the merge stays with the rovers that were already there. So within one list the flags can differ, and the reader has nothing to restore that from. I will write a processed attribute beside each merged rover, "1" or "0". On reading, I apply it before placing the rover, and I set changed when it differs so the rows are collected again.

Deleted rovers lose information in two places. The writer skips ilkelipsh when r->m_bDeleted is set. The reader guards both the kept-phase-height branch and the reduction branch with !e.deleted. In the apply step it uses else-if, so a deleted rover never gets SetRoverAntennaHeight, m_bModified or m_fOrigHeight. It also skips the depth values when v.deleted. A second save after reopening then writes the rover as a plain deleted one. I will drop those guards so that deletion and edit apply independently. One consequence is that a deleted, edited rover whose antenna height cannot be reduced now gives the same fault as a live one. I accept that, because the edit is part of the saved state. The existing test that expected name "1004" and m_bModified false has to change to expect the edit: name "SILINDI", modified, antenna height 1.6. It also no longer needs to patch the reference job before comparing.

For zones, merged-away points should move with the job's zone changes. The zone change code presumably has to move them too, and that still needs a check there. In this reader, JobSnapshot only captures job.m_bases. If a zone step fails and is undone, the merged-away points would stay stepped. I will let the snapshot take the list of points gathered through MergedInto for each base and restore them along with the rest. I am keeping it as a constructor argument rather than having the snapshot look up the merges itself, so the snapshot stays a plain copy of what it is given.

Older files are the awkward part. Earlier versions wrote a merged-away point's first grid values from the zone it was merged in. After the reader steps the zone, those values no longer match. There are two kinds of merge. For points the import merged, I record their floor grid values (heldGrid) before the zone step and accept either the current or the held pair, together with the name check. For points the user merged, index.Claim by name and grid can fail. So I add a fallback, ClaimFirst, that takes the first unclaimed base whose first name matches. It is a linear scan, used only when the precise lookup fails. If two unclaimed points share a name, it picks the first in order. That is a weaker match, but the precise lookup runs first. If nothing fits, the existing "bulunamadı" fault still applies.

The comment before RecollectJobRovers also needs correcting. Rows follow measurement order whether or not set-ups are merged. A deleted rover has no row values, so rows stand only when nothing changed and they are the job's lists. The header documentation gets the new facts: the per-rover processed flag, deleted rovers keeping their edit, and merged-away points moving with zone changes.

Tests should pin down reopen-exactness for several cases. One is a rover renamed and given antenna and transducer heights, then deleted. Others are set-ups merged and then the survivor corrected; merged, corrected and reset; and merged followed by two zone changes. Separately, I need an older-style file in which the merged point's firstsagadeger is rewritten to its earlier-zone value. It must open without messages and match the session job exactly.